Importing a volume whose voxel sizes or index-to-world matrix fall outside what single precision can hold yields broken output, because the result keeps those values as floats. Out-of-range voxel sizes should fall back to a usable value. An unrepresentable transform should be refused with a one-line message, not carried into the output.

In importVolume the image is checked for its dimensions, and then its window is worked out. Its spacing and matrix are kept as doubles and passed on unchecked. XRW stores voxel sizes, and the -M matrices, in single precision. So a double that is finite, such as 1e300, becomes infinite or turns into a zero size once narrowed. That is probably what fuzzing turns up. I check each value after a static_cast to float, not the double, because the narrowing is where it goes wrong.

For spacing I quietly reset any value that is not finite and positive as a float to 1.0, since a missing voxel size has a natural default. A matrix has no such default, so any entry that is not finite as a float gets a one-line stderr message naming the path, and importVolume returns -1. That matches the other refusals. Alongside this, the file also defines importReaderSeconds with a default of 600, which the header declares and the fuzzer lowers to 2. A test should cover a huge spacing falling back to 1.0 and a huge matrix entry being refused with one line.